The result scene tests check more than their names promise. The centre-key test, after skipping the count, loops over every number to compare its shown value with its final value. The whole-scene test seeds and checks the global play count. Both tests should keep only what they are about: when the skip lands, that one sound plays, and that the scene ends in the song select. This keeps them focused and less brittle when unrelated behaviour changes.

In CentreKeySkipsOnlyFrom3300AndLeavesOnlyAfter24000Once, pressing F during the count moves Result.timeline to result::kCountEndMs. The test then walks every index up to result::kNumberCount and asks result::ShownNumber to match Result.value. That is a claim about how numbers are drawn at a given timeline, not about key timing. Since the timeline is already pinned to kCountEndMs, the shown values follow from ShownNumber's own behaviour, which is probably better covered by a test of ShownNumber itself. I need to check that such coverage exists before I drop the loop. I keep the timeline check, the single DonSound play and the NormaClearP1 check. I also reword the comment: the skip jumps to the end of the count and finishes every number with one sound.

In WholeSceneOnItsThreadEndsInTheSongSelect, the test sets library::GlobalStats.playCount to 1 and expects 2 at the end. That ties a scene-flow test to stats bookkeeping. It should assert only that the worker ended and that SceneId reached kSceneSongSelect. If the play-count increment has no other test, it needs one of its own, so that still needs a look. The loop, the 20-second deadline and the key script driven by kFullComboMs stay the same. What must remain pinned is the skip landing exactly on kCountEndMs with one Don sound, and the scene ending in the song select with the worker finished.